Reading a large input file makes the process hold the whole file in resident memory. The file is mapped and populated up front, and the pages already parsed are never let go. Memory use should stay close to what the reader has yet to read, so that big surfaces and normals files fit on smaller machines. Bytes that are read again must still come back unchanged.

FileBytes::load currently maps the file with MAP_POPULATE, so every page is faulted in at once. Nothing lets those pages go while ByteCursor and LineReader walk forward, so peak memory is the full file size. I mean to drop the populate flag and advise sequential access. I also want a way to give back whole pages that lie behind the reader. The catch is that FileBytes can also hold a plain in-memory copy, for pipes or memory files. If I used MADV_DONTNEED on anonymous memory, those pages would read back as zeros. So the release has to check against a registry of the ranges that are actually mapped, guarded by a mutex, and entries have to come off it when a mapping is destroyed. Readers also have to keep a margin behind them, because views they just handed out may still point there. LineReader can release up to its last progress mark, and ByteCursor can keep one step behind.

The test in this file should build a text of roughly 12 MiB. It loads that text once from a real file (mapped) and once from a MemoryFile (copied), reads every piece, and releases the whole range. It then checks that both views still equal the text. That pins down both sides: mapped pages come back from the file, and copied bytes are never touched.